Tests that check layer solutions at a given strain profile each rebuild the same boilerplate. They create a section state, set reference strain, curvature and shear strain in Results, then call SolveLayerStates. This is repetitive and easy to get subtly wrong. Tests should be able to state the profile and solve mode in one step.

Today each test that wants a solved section state calls CreateSectionState on an empty SectionStateHolder. It then writes StateResult::ReferenceStrain, Curvature and ShearStrain into Results and calls SolveLayerStates with a LayerSolveMode. The cracked lambda in the finishing-pass test does this, and so does the shear-shape test. The shear-shape test leaves ReferenceStrain at whatever the created state holds, probably zero. Writing all three fields explicitly, with 0.0 passed where it was skipped, makes the profile fully stated.

I'll add a small helper templated on the analysis type, so it works for FakeBeamAnalysis and ShapeAnalysis alike. It takes the holder by reference and creates the state only if the holder is empty. Existing states can then be re-solved at a new profile. It returns the state so callers can read Results directly. The shear-shape test file then needs to include AnalysisBaseFakes.h. The finishing-pass test should still show that FinishLayerStates returns 1 and then 0 on the reused state.